The window test meant to show that the chip-dependent controls follow the chip does not actually check that. It compares each widget with the core's own visibility flags, so it passes whatever the core decides. Its expectation table is never consulted. Both chips it uses are menu chips with neither option bytes nor an OTP area, so the shown state is never reached. The test should state the expected outcome per chip: option-byte button, check box and menu items, plus the OTP check box, menu item and data page. It should also cover a chip that has both, and a return to one that has neither.

Today ControlsFollowTheChip chooses CMT4531KCQ6 and then CMT4531EQRx from the chip menu. For each it checks that MCUNameEdit shows host.Target().ChipName. It checks that ButtonOpt and CheckBoxOpt have the same visibility as host.View().controls, and that tab 2 of ViewPageCtrl is visible exactly when host.Target().HasOtp. The Case fields optionButton and otpPage are filled in but never read. Every assertion is a consistency check between widget and model, so a core that wrongly shows or hides something would still pass. It also relies on QWidget::isVisible, which is false for every child when the window is not actually shown. The other window test makes the same point about offscreen runs. So widget and model can agree on "hidden" for the wrong reason.

I want fixed expectations per step instead. Each Case will carry plain optionBytes and otp booleans, and every assertion will compare against those and against k.chip for the name field. For the widgets I use !isHidden(), which reflects whether the window explicitly hid the widget regardless of whether the top level is on screen. For the menu items I use the QActions WriteOptionByte1, ReadOptionByte1 and ReadOTPMemory1, whose isVisible is the action's own property. I add the CheckBoxOTP check box next to the OTP page, so every control tied to the OTP area is covered.

The hard part is reaching a chip with option bytes and OTP, since the menu's two chips have neither. I don't want to touch the chip menu for a test. Instead, in a scoped block before Open(), I build a separate app::Host with its own ScriptedUi, a RecordingTransport and SeededRandom{1}. It picks CMT4531EQRx and opens demo-firmware.hex. Then it overrides its Target to N32G452REL7 with OptionByteCount 16, HasOtp and EepSize 512, and saves otp.pvn with SavetoProjectFile1Click. That maker host goes out of scope before the window opens. The test host then loads the project with LoadProject, which also checks that a project load, not only a menu click, drives the controls. Whether the project format carries OptionByteCount and HasOtp through the save and load is what this step relies on. If it doesn't, the third case fails.

The sequence is KCQ6, EQRx, the project chip, then KCQ6 again. The last step pins down that choosing a plain chip after an OTP chip hides everything again, rather than leaving the OTP page or option-byte items shown. The otp flag doubles as the signal to load the project instead of choosing from the menu. That holds because only the project chip has OTP.